Several app tests each build a settings store by hand and write it to the same hard-coded path made from the temp folder and the program name. The task is to have one shared way for tests to seed the settings file and name its path, so the tests stop repeating this and cannot drift apart.

The CRT console test fills a TNrKeyValueSections with WriteInteger for ColdBootDeviceMapping, then saves it to h.Temp.Folder() + ProgramName() + ".config". The path-bytes and remote-disk tests repeat the same pattern, and the settings-file tests keep their own local WriteSettings helper taking the harness. I want to move that helper, along with a SettingsFile() accessor, onto TWindowHarness so that every test gets the same file and the same way of writing it. The remote-disk test's reload after close, which checks the port and the active flag, probably belongs with the settings tests. I plan to keep only its close check, with a message naming the lent disk.

Because the shared helper writes everything through WriteString, I turn the mapping into a string with std::to_string. That assumes the integer reader parses a decimal string the same way WriteInteger would have stored it. The same holds for a bool written as "1", which I should confirm against how ReadBool parses. The loop over 0x00, 0xFC, 0x95 and 0x03 should still pin down which page, TtyPage or CrtPage, is current after FormActivate.